When a key script holds F1 for several frames, the player should ask for one replay save, the same as a real key press and release would. Today that is not guaranteed on every screen. This matters most in the message and choice screens, whose loop reads keys without moving to a new frame, so a held key can probably be seen again and again. Whatever screen the player is on (normal play, pause menu, message, choice, clear, continue question or game over), a held F1 should give exactly one save. A script that ends with F1 still down should fail the run, the same as a script that ends while a dialog waits.

The dialog test suite already has `SetFileDialogs`, which edits the copy of the sample game before a run. It changes into the game directory, sets `g_nDataVersion` to `DATA_VERSION`, loads the system data, turns on `m_bReplayFileDialog`, saves it, then restores the version and the directory. I now need a second kind of edit: the sign stage's message has to become a choice. Copying the directory and version handling into a second function would duplicate the part that is easy to get wrong. So I am pulling it out into `EditGame`, which takes a `std::function<bool()>` and returns what that function returns. `SetFileDialogs` then becomes a short lambda. It returns early if the load fails, where before it chained the result through `bOk`.

For the choice case I load the stage from `PATH_STAGE_FOLDER`, with the name `sign.`, the stage extension and a `_` plus the data version as the suffix. I change every command that has text and a `MSG_CHOICES` parameter in range: the parameter is set to 1 and the text becomes a question with two `#R` answers. The sign in the palette and the sign placed in the stage share their commands until the stage is written, so I walk both `m_vecPalItem` and `m_vecItem` and require exactly two messages before saving. If the sample changes, the helper fails outright instead of quietly testing plain messages.

The real work is in the key script, which has to turn a held key into one press edge and one release edge. I still need to look at how that is done, especially in the message and choice loops. Those loops probably serve keys without taking a frame, which is the likely way one held F1 turns into several save requests. A script that ends with F1 still down must end the run the same way a script ends while a dialog waits. That path exists already, and the existing test `AKeyScriptThatEndsWhileADialogWaitsFailsTheRun` covers it. Whichever mechanism the player uses, this test only pins the observable behaviour.

The test builds key scripts from three walks through the sample. The challenge walk reaches play, which also leads on to the pause menu, the clear screen and game over. The sign walk runs free play into the sign, where the message waits. The story walk starts a new game and runs the hero into the gap, which leads to the continue question. On top of each walk I put `+F1` and `-F1` ten frames apart at a frame where that screen is showing. The clear case also needs extra Z holds to get through the clear screens. Each case has its own frame limit, so the run ends on its own after the save and exits with status 0. The one exception ends with F1 held and expects status 1.

The answers file holds a single `replaysave` line, so the save dialog is answered at once. Each case gets a fresh `cp -r` of the sample, so a save written by one case cannot affect the next. The player runs with dummy SDL drivers, a fixed seed, `--fast`, and a hang guard.

The check is that `Report_Game.txt` contains the line `dialog: replaysave` exactly once. I search for it with newlines on both sides so that partial matches are not counted. Exactly one means no repeated requests while the key is held, and it also means the save is not lost on any screen. The frame numbers are fitted to the current sample, so the test may need retuning if its stages change.